When a program ends with a message whose leading printable run is empty, for example one that starts with a non-printable character, the exit status comes out as 0. A fatal error then looks like a clean finish. Only an empty or all-blank message, or " END OF PROGRAM", should give status 0.

Today END_PROGRAM passes END_PROGRAM_STATUS the already-cut text, `shown`, which comes from END_PROGRAM_TEXT. That text is only the leading printable run, at most 60 characters and blank-padded. The status function trims trailing blanks and returns 0 when the result is empty or equals " END OF PROGRAM". The cut loses the difference between a truly empty message and a real message whose printable run happens to be empty, so both map to 0. To fix this I need to decide the "empty" case on the raw message, so the signature becomes (message, length).

First I clamp a negative length to 0 and cut the message to the smaller of length and its size. If nothing but blanks is left, the status is 0. Otherwise I still build the text with END_PROGRAM_TEXT and compare its blank-trimmed form to " END OF PROGRAM". That way the user's own end is recognised exactly as before, and anything else gives 1. The header comment and the one caller in END_PROGRAM must change to match.

Tests should pin down these cases:
- a message starting with a non-printable character gives 1
- empty and all-blank messages give 0
- a negative length gives 0
- a padded " END OF PROGRAM" gives 0
- a length shorter than the message counts only its first length characters